The window-sequencing code also carries the program's start-up setup: the Qt command line (program name only, plus FreeType on Windows) and the application-wide settings (name, version, icon, Spanish Qt texts, bundled font, left-to-right layout, not quitting on the last window). It also shows windows with a bare show(), and Form1 ends the program by exiting Qt directly. Each system's quirks end up scattered this way. I want that setup, how a window is shown and how the program ends gathered in one per-system place. WindowSequence should only decide the order and end of windows, and should behave as it does today.

Today WindowSequence does two unrelated jobs. It creates Form1 and Form2 on demand, shows them with show(), and emits finished() once both are gone (the check is queued through m_endCheck). The same file also defines QtCommandLine and configureApplication. QtCommandLine builds an argv holding only the program path, or TELMARONDA_NAME when that is null, and on Q_OS_WIN it adds "-platform windows:fontengine=freetype". configureApplication sets the name, version, desktop file name and icon, turns off setQuitOnLastWindowClosed, installs the Spanish Qt texts, and sets the sans serif font at 9 and left-to-right layout. That is why this file includes identity, fonts, pictures, qtspanish and QApplication, and why its header needs string, vector and a QApplication forward declaration.

I am moving all of that behind a ui/platform module. WindowSequence will call Platform::show for each form. Form1's SAL_Click will call Platform::endProgram instead of QCoreApplication::exit(0). I could leave a per-system #ifdef here and in Form1, but then showing a window differently on some system would mean editing sequencing code. The Frame changes suggest Wine is one such case, since there a minimise reaches the program only through a minimise button. One platform entry point keeps those decisions together. WindowSequence then needs nothing beyond the two forms and the platform header, and its header drops string, vector and the QApplication declaration.

Whatever calls QtCommandLine and configureApplication, probably main and perhaps the start-up probe and tests, still needs a look so it picks up the new home. The settings must stay exactly as they are. If setQuitOnLastWindowClosed(false) were lost, Qt would end the program before WindowSequence decides to. For tests, I want the existing sequencing behaviour pinned: finished() fires only after both forms are destroyed, and reopening a form reuses or recreates it as before. In fonts, text from the bundled faces should stay antialiased even under a fontconfig setup that turns antialiasing off.